In deep (RAW) mode, a shot is only as safe as the running app. If the app quits or crashes after the shutter fires but before the RAW and HEIC copies reach the photo library, the picture is lost without a trace. The filter and watermark are also applied only while the camera screen is still alive. I want each deep-mode press kept on disk until it is fully saved, and finished on the next launch if needed. It should use the settings, filter and watermark that were active when the button was pressed. Failed presses should leave nothing behind.

Today `RAWCaptureDelegate` keeps the RAW bytes only in memory. `didFinishProcessingPhoto` stores them in `rawData`. `didFinishCapture` then reads `saveFormat()` from the live `SettingsStore` and calls `saveRawToPhotoLibrary` and/or `convertRawToHEICAndSave`. Both go straight to `saveToPhotoLibrary`. Inside the conversion, the user's filter and watermark are applied only if `viewController.lock()` succeeds. So a development that outlives the controller produces a plain, unwatermarked HEIC. A process that dies mid-way loses the shot entirely, and settings changed between press and development leak into the result.

I will tie the delegate to its capture-journal entry (`entry`). As soon as the RAW arrives I attach it to the journal. If attaching fails, I print why and carry on in memory, so a journal problem never costs the user the photo. On either early exit in `didFinishCapture`, a capture error or a missing RAW, I abandon the entry, so failed presses leave nothing in the journal.

The save-and-convert step becomes a separate `develop()` that returns whether development succeeded. It needs to be callable from a recovery path at the next launch, which has no view controller. For the same reason, `deepSaveFormat` leaves the anonymous namespace. `develop()` wraps its work in a press-settings scope, so the format, EV, noise reduction, scale and quality are probably those recorded with the press rather than whatever is current. The filter and watermark come from the entry too, through `applyPressFilter` and `applyPressWatermark`, instead of asking the controller. The watermark call also receives `shouldMirrorImage`, which `vc->addWatermark` was never given. That dependency on the controller is exactly what breaks recovery, so routing around it is the point rather than a detail. I also add a pause point at the start of development so tests can stop a press there.

Saves go through `savePressAsset` with a slot per output (RAW, HEIC). The journal can then tell which parts of a press are already in the library and which are still owed. Failure handling needs care. When the HEIC conversion fails with a controller present, I drop the HEIC slot and report the failure as before, so the entry can complete with just the RAW. Without a controller, in recovery, I leave the slot alone so the whole entry is kept aside rather than half-finished. The `fail` lambda now returns false so callers see it.

While developing, I record the option table in `development`: every developer key set through a small `set` helper, whether the colour boost applied, and the encode quality. A recovered press can then be checked against, or reproduce, what was used. The non-RAW callback now returns early before touching the journal, which matches the old behaviour of ignoring it.

Elsewhere, the app's shutdown should wait for in-flight journal entries and say what is left. The library save should honour a request's own creation date, so recovered assets keep their press time. A test should drive the real delegate with a DNG and cover both modes. In deep mode without the exposure search, it should check -0.6 EV, the fixed noise-reduction values, the colour boost when enabled, and the scale clamped into 0.01..1. In extreme mode, it should check no EV override, noise reduction off, scale 0.341333, no boost and quality 0.3. Fault cases should leave the journal folder empty afterwards.